Today the status code decides which modes hold positions by hardcoding names. Triangle is special-cased in execution counting and in which recent trades show legs, and the open-positions gauge lists grid and normal itself. This should come from the mode registry, so a newly registered mode is counted and reported correctly without edits scattered across the status code.

Right now RunInfo carries only a bool, positions, for the running mode. Everything else compares mode names directly. TakeSnapshot adds a mode's per-mode executions unless the mode is kTriangleMode. The recent-trades JSON writes live, expected_profit and legs only when the mode is kTriangleMode. The velmora_positions_open gauge iterates over kGridMode and kNormalMode. The registry already has a positions flag per ModeEntry, so I want RunInfo to hold the full list of position-holding modes and a HoldsPositions lookup that those three places can ask. RunDescription fills the list from the registry's flags.

The default stays grid and normal, so a RunInfo built without RunDescription, in tests for example, behaves as before. A linear scan is fine because the list is tiny. The lookup takes a std::string_view parameter, so the header needs string_view. A test should pin down two things. The executions total should count a non-position mode only through the gating counters, not twice. Recent trades of such a mode should include their legs.